Restoring comments (ReComment) into stripped source is too slow. The benchmark sets a target of at least 0.50 of memcpy speed for ReComment, and the measured ratio should reach it. Unit text between markers passes through many small appends, and every entry read from the commenting module costs more than the usual fixed-width record needs. I want ReComment much faster on typical units, with byte-for-byte the same output, the same stop reasons and offsets, and the same reading of records, including odd or over-long ones.

Right now the walk in ReComment copies text into `out` as it goes. In `wsCode` it calls AppendRange up to each special that FindSpecial reports and then appends the special's one to three bytes by hand. The string, brace and line states do the same for every quote, brace or closing character. Almost all of that text is copied unchanged, and only a marker is replaced by something else. So the output is the input cut at markers, but it is assembled from very short pieces, each with its own append. That per-piece cost is probably what keeps ReComment below its memcpy target.

My plan is to copy in runs. I keep a pointer `kept` to the first byte not yet copied. Inside `place`, before anything else, I append `kept`..`at`. After a marker is handled, `p` and `kept` both move past it. When the loop ends I append whatever remains. The state machine then only moves `p` and `state`, and the appends for quotes, "(*", "(*$", "//", "{$" and stray '{' all go. I prefer this to batching the small appends into a buffer, because markers are rare and there is nothing between them to rewrite. When `place` stops early, `out` is abandoned anyway, so flushing before the `endSeen` check does no harm.

With the appends gone, the `wsCode` branches can rely on what FindSpecial promises. From the vector path I expect '(' only before '*' and '/' only before '/'. So the bare '(' and single '/' cases disappear, and '{' splits into a marker, "{$", or the start of a brace comment. I still need to confirm that the scalar tail of FindSpecial keeps the same promise near `end`. If it returned a lone '(' or '/' there, the new code would wrongly enter a comment state.

An unterminated string is the awkward case. Before, EndMarkerAt searched from `p`. Now the bytes from `kept` are not yet in `out`, so I search from `kept`, place the marker if one is found, and set `kept = end` so the marker and anything after it are not copied, which matches the old result. This relies on EndMarkerAt probably looking for the marker at the tail. Starting the search earlier should then find the same marker, but I have to check that.

The module reader is the other cost. Every entry searches for "*)" inside a 40-byte substring. The records written by the tool are 24 characters, so I first test for "*)" at exactly `from + 24` and fall back to the search otherwise. That keeps records past 99999999 readable. StartsWith turns into a fixed-size memcmp on a string literal. TTipoNumero::FromText gets a fast path for the standard form: eight digits, a name padded with spaces to six, eight digits. Anything it rejects goes to the old splitting, so the results match. KindFromName dispatches on the first letter and still compares the whole name.

Tests should cover several things. ReComment output must be identical for code holding strings, "(*$" and "{$" directives, nested comment kinds, markers at the very start and end, and an unterminated string ending in the end marker. The stop reasons and offsets must not change. For records, the tests need a blank inside the name, a quoted name, a non-digit in the number, and a 24-character record next to a longer one. These should read exactly as the splitting path reads them.